Saving a result to a target that is not a regular file fails. Sending it to standard output, a pipe or a device breaks the replace-by-rename approach. Such targets should get the bytes written directly, while ordinary files keep their all-or-nothing replacement and their permissions.

Today writeResultFile always writes the bytes to a temporary file in the target's folder and renames it over the target. An existing target keeps its permissions, and a link is followed to the file it names. That works for regular files. For a device or a pipe such as standard output, though, renaming over it would replace the special node with a plain file, or fail outright, instead of delivering the bytes. So when the target exists and is neither a regular file nor a folder, I want to skip the temporary file and write straight through to it. A folder still has to fail as before with FileError naming the path.

The check should probably resolve links first, so a link to a pipe counts as a pipe. A missing target still takes the temporary-file route. A write-through cannot be all-or-nothing, and it leaves no temporary file to clean up. I also need to look at how the no-sync scope below this function interacts with direct writes. Tests should cover writing to a FIFO or /dev/null, a link to one, a folder target failing, and a regular file keeping its permissions.